A character name that contains line breaks goes into the kit's log as it is. A scene can therefore write lines that look like the game's own, such as a fake "kit shut down", and anyone reading the log is misled. Each logged line should stay one line of the log whatever it holds, with control characters shown visibly and UTF-8 text kept intact. This applies to the log file and to standard error.

Today KitLog, KitLogLast and kit::LogLastLine pass the caller's text straight to Route. The stderr fallback also prints the log path raw. A registered name probably ends up inside a line like "talk character <name>: the folder …", so a name holding "\n0000000001: kit shut down\r\n" breaks that line in two. The second half then reads as a stamped line from the game. I could sanitise names where regChara reports them, but names are only one source: other call sites interpolate script-supplied text too. So I escape at the logging chokepoint. There, every control byte (below 0x20, and DEL) becomes \n, \r, \t or \xHH. Bytes at or above 0x80 pass untouched, so UTF-8 survives. Lines with no controls are returned unchanged. I still need to check that KitLogError goes through the same path, and I will update the header comment on KitLog to describe the escaping.

The scene test registers such a name, lets the run play to its end, and pins down three things. "kit shut down" appears exactly twice: once escaped inside the single talk line, and once as the real closing line. The escaped talk line appears exactly once. The log ends with ": kit shut down\n". The last check proves that the genuine end line is still last and intact.